When an LDAP request or a Connect runs past its timeout, callers get the same generic LdapNetworkLibraryException as any other failure. They have to inspect result codes to tell a timeout apart. Timeouts should surface as their own catchable exception, LdapTimeoutException, so callers can retry or report them distinctly.

Today throwResultCode collects the error text, the diagnostic message and any referrals, then throws LdapNetworkLibraryException for every result code. A caller who wants to treat an abandoned, timed-out request differently has to catch the base type and compare get_ResultCode against LDAP_TIMEOUT. The exception header now declares LdapTimeoutException as a subclass that inherits the base constructors. That makes it the natural type to throw for rc == LDAP_TIMEOUT. Because it derives from LdapNetworkLibraryException, existing catch sites keep working.

I build the optional message once and move it into whichever exception I throw. The timeout branch comes first, and everything else falls through to the generic throw unchanged. Result code, diagnostic and referrals go through exactly as before, so only the dynamic type changes. A test should force an operation timeout and check three things: the thrown type is LdapTimeoutException, get_ResultCode equals LDAP_TIMEOUT, and a non-timeout error still arrives as the plain base type.